When the main window unloads, the tray still holds references to it: the form pointer, the last-state pointer and the restore callback. It may also leave its icon showing and its window hook in place. Anything later that touches the tray could reach a form that no longer exists. When the main window goes, the tray should let go of it completely.

Today the tray header exports PrevWndProc as a plain global that Hook fills in through SetWindowLongA. RemoveTray removes the icon, frees the shell library and restores the old procedure, but only while TrayForm is set. It never clears TrayForm, TrayLastState or TrayRestored. Nothing lets a departing form tell the tray it is leaving. I am moving the subclassing into a host::WindowHook set to ANSI, matching the tray's record and callback. It installs once, never saves itself as the previous procedure, and removes itself only while it is the one in place. PrevWndProc therefore becomes a function that returns the hook's saved procedure, and the tests change from reading a variable to calling it.

I am adding ForgetTray(form), which Frmmain::Form_Unload calls. It does nothing unless the form is the tray's own. Otherwise it runs RemoveTray and clears the three references. TrayMenu is left alone because it belongs to the menu form. Tests should check that PrevWndProc() is non-null after start-up, that it is unchanged after a second InstallTray, that the original procedure is back after RemoveTray, and that ForgetTray ignores any other form.